The dynamic source info record holds the tracker frame rate and the PTZ pan, tilt and zoom, but it has no place for three status values that the tracker reports. These are whether stabilization is off or unstable, whether the PTZ position is in or out, and whether PTZ control is idle or in error. Consumers cannot see or pass on these states today. They should be readable and settable on the record and should survive a JSON round trip. When a state is absent, it should read as the harmless default. When the text is unrecognised, it should read as the first value of the enum and be written back as that value's key.

Right now SourceInfoDynamic reads and writes a fixed table of eight plain fields through readFields and writeFields. It has typed getters and setters for the PTZ pan, tilt and zoom, and each stores a value under its own key. Nothing covers stabilization, PTZ position or PTZ control status. A peer that sends those keys has them ignored, and nothing we write ever carries them.

These three are enums, not numbers, so they don't fit the generic field table well. The helpers in EnumKeys.h already handle this. They give me enumToKey for storing, enumFromVariant with a fallback for reading, and readEnumKey and writeEnumKey for the JSON side. I'll store the key text in the record's map, not an integer, so the stored data and the JSON agree and stay readable. The defaults are StabilizationState::Off, PTZPositionState::In and PTZControlState::Idle, so a missing key means "no problem reported". These need to be the first enumerator of each enum, because the tests expect unrecognised input to read as the first value. I still need to check that the enum declarations in the header order them that way and that they are registered so enumToKey can name them.

The edge cases are in what a peer might send. Key texts match exactly, so "error" in lowercase is not "Error". A number or a null falls back to the default too. The tests expect that fallback to be what gets written back, not dropped. When the input holds none of the keys, the written output should hold none of them either, so writeEnumKey probably emits only keys that the record actually holds. I'll check that the helper behaves this way.

The tests should cover three things. The first is an empty object giving the three defaults and writing nothing. The second is the exact key texts coming back unchanged. The third is wrong types or texts reading as the defaults and being written back as "Off", "In" and "Idle". Alongside this, the PTZ test should confirm that records built separately with NaN positions still compare equal, so that an unknown position doesn't register as a change on every update.